Saving a file atomically writes to a temporary file of one fixed name beside it. That name can be a manager's own file, such as notes in "season.csv.tmp", and the leftover cleanup before a save can then delete it. Two programs saving the same file at once also write into the same temporary file. A folder or device under that name makes every save of the file fail. Temporary copies should have unpredictable names that no manager would use, and cleanup should remove only the tool's own copies. Folders should also be publishable whole, without ever replacing an existing folder.

Today saveFileAtomically writes to a single temporary file beside the target and renames it over the target. Before that, removeLeftover checks that one temporary path. If it is missing, nothing happens. If it is anything other than a regular file, the save fails through mustBeRegular. Otherwise the file is removed as a leftover of an earlier save. Because the name is fixed, the cleanup cannot tell the tool's leftover from a user's file of the same name. Two concurrent saves of the same file also share one temporary file, and a folder in the way blocks saving for good.

I'll give each save a fresh name of a form no manager would choose: hidden, and ".<name>.<8 random hex digits>.tmp". That is temporaryNameBeside, and isTemporaryNameOf recognises the pattern. The copy must be created exclusively with CreateNew, because another process may draw the same name. On a clash, makeTemporaryCopy tries another name, up to a small fixed number of tries. Cleanup becomes removeLeftovers. It lists the parent folder and removes only regular files whose names match the pattern for this path. A matching name that is not a regular file is skipped rather than failing the save, so a folder in the way no longer blocks saving. If the folder cannot be listed, the leftovers are simply kept, since they cost only disk space. A random name means nothing to the manager, so failure sentences name "the temporary copy of" the real file instead of the random name; aboutTheCopy does that rewrite.

Separately, I'm adding renameFolder, removeFolder and isLink to the FileSystem interface. renameFolder must never replace anything and must fail with Exists when the target is taken, so that of two programs that each build a folder beside its final place, one wins and the other finds the winner's folder. removeFolder removes only empty folders. isLink checks the name itself, since status() follows links, and on Windows it counts any reparse point, junctions included. Every implementation needs these. The memory file system moves files across and fails when the target already has entries. Forwarding wrappers pass the calls through. FaultyFileSystem counts renaming and removing a folder as operations that can fail, and it logs temporary names with "*" in place of the random part so that tests can compare logs.

Tests should pin down several things. A user file named "x.tmp" beside "x" survives a save. Stale copies matching the pattern are removed, while matching non-regular entries are left alone. A failed removal is worded in terms of the real file. renameFolder onto an existing folder yields Exists. The fault-injection order of operations still holds with the "*" logging.